The outline and milling buttons each keep their own copy of the same job-start bookkeeping. Each remembers the layers, analysis and tool a job starts from, restores them when a journal goes on in the same session, and builds the same journal identity. This duplication should go, with both windows behaving exactly as they do now.

Today OutlineButtons and MillButtons each hold a JobStart with separate layers, analysis and tool members. When a journal run continues the same words, each copies those three back into the workspace by hand, calls window().host().figuresChanged() and redraws with an empty QRect. Both also hash the source layer into a JournalPicture and append figureJobEntries themselves. Every change to what a job starts from has to be made twice, and the two copies can drift apart.

I'll give the shared base FigureJobButtons two protected helpers. jobStartNow() captures the workspace's layers, analysis and tool as one FigureJobStart value. restoreJobStart() writes such a value back, then notifies the host and redraws, keeping the order of the existing code. The JobStart structs then hold a single `from` field. Putting the helpers on the base class rather than on FigureWorkspace keeps the host notification in one place, because the workspace alone probably can't reach window().host(). Identity building probably moves into a shared figureJobIdentity helper, and mill keeps only its own size and surface fields. Tests should confirm that continuing from a journal restores exactly the captured start and that journal identities don't change.